The puzzle-plan window can show the chart, but it gives no way to say which room play starts in. An author has to open raetselplan.txt and edit the "start:" line by hand. The window should let the author pick the start room from the game's rooms, or go back to the automatic choice. The choice should be written into the plan file, and the chart should follow it at once. A damaged plan file must never be rewritten from the window.

Today RaetselplanFenster is built from the Pruefdienst alone. It has a status line, the "Nur der Weg zum Ziel" checkbox and the stacked pages with the chart. Nothing in it writes back to raetselplan.txt, so the start room can only be changed in the file. I want to add a combo box named "Startraum". Its first entry is the automatic default, followed by the rooms the last analysis knew, with the plan's current start selected. Choosing an entry rewrites the start line in the plan file and keeps the comments. Choosing the default removes the line.

Writing the file needs access to the game's files and editor state. Only the service is available today, so the constructor takes a Desktop& as well. It is no longer a one-argument constructor, so the explicit goes. Spielfenster::raetselplan passes its desktop along. After writing, I ask Raetseldienst::neuRechnen so the analysis does not wait for the folder watcher.

If the plan does not parse, the box is disabled and its tooltip gives the plan error. Refilling the box must not set off a write of its own, and that probably needs signals blocked while startraeumeFuellen runs.

The test steps through the box with the keys. It checks the exact file bytes after Up and after Home. It also checks that the analysis and the status line follow the choice, and that a broken file stays byte-for-byte unchanged.